When an item fails during a transfer, the window asks only "Продолжить?" with Yes/No, on every failure. Users need to see which item failed, be able to continue without being asked again for the rest of the transfer, and have "Нет" preselected when the device did not answer.

Right now the base UserDialogs::continueAfterFailure takes an item and a message, throws the item away, and returns whatever errorContinue gives for the message with "\n Продолжить?" appended. A bool only carries yes or no, so there is nowhere to put "go on and stop asking". If the port is silent, every item fails the same way, and a default of "Да" lets the user walk through all of them. I'll have the method take a struct holding the item, the message and a no-answer flag, and return a three-way answer. In the base class I'll choose between askDefaultNo and ask depending on that flag, both with CaptionError and the error icon. Only the Qt window offers "Да для всех".

Every override has to follow: QtDialogs, CliDialogs and ScriptedDialogs. Callers also need checking so they stop asking after ContinueAll. Tests should pin down the default button after no answer, the item text, and the three answers.